When two record sources share one workbook, as the workbook cache arranges, opening a query on another sheet for the second source can corrupt the text values of the row the first source is currently on. Reading the second sheet grows the workbook's shared text storage, and the first source may then return wrong or garbage text. Each source should keep returning its current row's values unchanged, whatever other queries do on the same workbook.

Right now the virtual-table column callback `sheetColumn` hands text cells to SQLite with `SQLITE_STATIC`. The pointer it passes comes from `wb.text(c.text)`, which views into the workbook's text block. `Workbook::open` notes that a sheet's texts are appended when the sheet is read. If another sheet is read for a second source, the block can reallocate, and the held row of the first source then points at freed memory. Static was only correct when one source owned the workbook alone. Sharing through the cache breaks that. The fix that costs least is `SQLITE_TRANSIENT`, so SQLite copies the text at once. Keeping texts at fixed addresses would mean redesigning the storage.

So the shared texts take no more room than they need, I'll call `texts_.block.squeeze()` in `Workbook::open`. That leaves no spare capacity, so any append from reading another sheet reallocates.

The test opens a shared workbook on "reader-two-sheets.xlsx". It positions one source on sheet1, opens a second source on sheet2, and then checks that every value of the first source matches a source opened on its own.